The fuzz targets load projects and fill the grid models, but they never paint those grids. They already paint charts. Faults in drawing cells, pictures, combos, dates or a focused record's detail therefore go unfound. The fuzzers should also paint the grids the project window shows, at a usual size, and fail when painting does not produce an image.

The shared fuzz header has a DrawChart helper. It gives the chart view to a widget, grabs it, aborts when the pixmap is null, then clears the view. Nothing like it exists for TGridTableView. The grid paint paths are data-dependent: pictures, combo and date cells, and the detail of the focused record. Today the fuzzed models reach them only through data access, never through painting. I'll add a sibling helper that wraps the view in a TGridControl, resizes it to 900×500 and grabs it. A null pixmap aborts, as DrawChart does. That means including GridWidgets.h. The control is a local, so the view is probably not left attached after the call. I should check that TGridControl's destructor does not touch a view that outlives it.

Callers then need a focused record before drawing so the detail paths run. The journal fuzzer focuses record 0 only when there are days or plants, which avoids an empty focus. It then draws its grids. The gallery fuzzer draws Albums, ChartPoints and Schemes. Drawing still only asks that grabbing yields an image without crashing, but the gallery fuzzer now also aborts when an album's filter names a picture that is not its own.